The desktop's message queues lose track of what they hold. A posted message whose lparam owns data is simply lost when its window is destroyed or its thread ends, with or without being peeked at first, so the data leaks. Queues of ended threads, each with its own wake-up descriptor, stay behind. A window procedure that waits on another thread which needs the display can deadlock. I want a posted message able to carry a release function that runs exactly once if the message is dropped, and never if it is handled or the post fails. Ended threads' queues should go with their contents, procedures should run with the display free, and a pending send should answer zero if its window is destroyed.

As I understand the queue code, a posted message is just a message, wparam and lparam. Whoever posts a pointer in lparam has to trust that the window's procedure will see it. When the window is destroyed first, or the owner thread ends while the message still waits, the queue probably discards the entry and nothing frees what the pointer owns. Peeking with PM_NOREMOVE leaves the entry in place, so that path has to behave like any other drop. The existing test for a send pending when its owner thread ends already expects zero and no WM_USER in the log. I want the same discipline for posts and for a send whose target window goes away while it waits.

So post_message should optionally take a release function of (WPARAM, LPARAM). The rule is simple to state and to test. If the message reaches the procedure, the procedure owns the payload and release never runs. If the message is dropped for any reason, release runs once. If the post itself fails, for example to a destroyed window, the caller keeps the payload and release does not run. A destructor on some wrapper type would not fit, because lparam is a plain integer crossing threads. The release can fire on whatever thread does the dropping, so in the tests it records into a global atomic weighted by lparam. A weight of 1 or 5 then shows a double release or a missed one as a wrong sum, not merely as "called".

The second concern is the queues themselves. Every thread that touches the desktop gets a queue with its own wake-up descriptor. If those queues are never reclaimed, a program that spins up short-lived workers leaks descriptors. To test this I start 32 threads that all post and then meet at a latch, so their queues exist side by side and need separate identifiers. After they are joined, one more thread touches the desktop, which is probably where ended queues are noticed and reclaimed. Descriptor growth, counted by reading /proc/self/fd, must stay under 4. A first thread touches the desktop before the baseline so that one-time setup is not counted. The entries for the directory listing itself and its own descriptor appear in both counts and cancel out.

Third, window procedures are presumably called while the display is still held. A system move started by WM_NCLBUTTONDOWN with HTCAPTION and no button held ends at once, and WM_EXITSIZEMOVE arrives from the next drain. If the handler then asks another thread for screen_size and waits for it, that thread blocks on the display. I plan to release the display around procedure calls rather than make its lock recursive, since recursion would not help a different thread. The test waits up to 30 seconds for the answer, so a deadlock shows up as a failure instead of a hang, and it also asserts that the end of the move was reported at all.

Finally, a send blocked on this thread, seen through QS_SENDMESSAGE, must be answered zero once this thread destroys the target window without handling it. The thread then owns no window, and nothing should be delivered later.

The payload tests need care on cleanup. Each case resets the counter and the log, and destroys the window only if is_window still says it exists. The thread-end case has the owner spin until QS_POSTMESSAGE is set and then exit without taking the message, so the release must come from the teardown of that queue. Other suites change alongside this one: waits and cross-thread calls now expect a thread that joins, or waits on, a worker that is sending to it to still serve that send. Those fixes probably share this reworked queue code and need a look together.